The `search` command only handles tide stations. Its `--kind` accepts high, low, swings or values, and heights are the only thing it can compare. Someone who wants the floods, ebbs or slack waters of a current station that meet a condition cannot get them from the command line, even though the Event Search window supports currents. `search` should take current stations too, with kinds for maximum flood, maximum ebb, slack, current swings and current values. X should be read as a speed, in a user-selectable speed unit. The help text and the bad-kind message should list all the kinds.

Right now `RunSearch` matches `--kind` against `kKinds`. That table has four entries, all `StationKind::Tide`, with indices 0 to 3. Whatever kind matches, its `station` field is passed to `ResolveStation`. So a table entry already decides what sort of station the positional argument must name. The search engine's `EngineStep` is gaining a current branch that calls `PredictCurrent` and returns a letter, so the lower layers will be able to step through current events. What stops users is the command layer: the kind table, the usage error and the help text.

The narrowest fix is to add current kinds to `kKinds`, each carrying `StationKind::Current`. I won't add a `--current` switch like the one `export` is getting. Here the kind name already says which station type is meant, so a separate flag could only disagree with it. The names are flood, ebb, slack, current-swings and current-values, indexed 0 to 4 within the current kind. "swings" and "values" already mean the tide kinds, so the current versions need a distinct prefix. Otherwise the linear search would match two entries. The index order 0 to 4 should line up with whatever the search engine expects for current kinds, and I still need to check that mapping where the index is consumed.

The usage error has to list all nine names, and the help needs rewriting. The summary now says "a station". KIND is explained for each station type. Slack is special: its X is the slack's length in minutes, not a speed. X becomes either a height in `--units` or a speed in `--speed-units`. So the option list gains `kSpeedUnitsOption`, and the synopsis gains `[--speed-units kt|m/s]`. I'm assuming that shared option exists alongside `kUnitsOption`; I still need to confirm that it is parsed and applied to the search's value conversion and output. "Compared after rounding to a tenth" still holds, and "not for values" should probably cover current-values too. Other edge cases to cover: a tide kind given with a current station name, or the reverse, should fail through `ResolveStation`. An unknown kind should produce the longer message.

Tests should pin down several things. Each new kind name should resolve to a current station. An unknown kind should report the full list. `--speed-units` should change the threshold and displayed values. Slack's threshold should be read as minutes. Greatest/smallest per period should work for flood and ebb.